Running a projection today changes the scenario it is given. Deposits, transfers, rate changes and RMD distributions write account balances and other fields straight into the scenario's events and accounts. The scenario should stay untouched, so that it can be reused, rerun or shown unchanged after a run. Only the run should hold the changing state.

DepositYear takes a mutable model::Scenario and edits it in place. It fetches the event from scenario.events[slot], finds the account with model::FindAccount(scenario, ...), and adds the deposit to scenario.accounts.records[position].balance. So every year in which a deposit is received changes the input. The fix I'm following across the engine is to give each Run its own working copy, run.state. That copy holds the events and accounts, along with FindAccount and account_count, and the handlers take the scenario by const reference. I could have copied the whole Scenario per run, but then I would still be passing a mutable scenario around. Keeping only the changing parts in run.state and making the scenario const lets the compiler catch any write I miss.

Here I read the event and the account from run.state. AccountName now takes run.state, and the scenario parameter goes unnamed since DepositYear no longer uses it. The position < 0 guard and the start-age check must behave the same as before. The transfer, fundamentals and RMD handlers change the same way. A test should run a scenario and then check that its account balances are unchanged, and that a deposit's effect still shows up in the run's own state and output.